The HTTP client keeps its own public routine for hiding the password in an address. It uses it for error messages and for the address reported with a response. Other git code also handles addresses with credentials, so the masking rule is written twice and the copies can drift apart. The client should mask passwords by the same rule as the rest of the git code, and should stop offering its own public helper for this.

Today `failure` quotes `redactURL(request.url)` in every error message, and `perform` sets `response.url` to `redactURL` of either curl's effective address (when `redirects > 0`) or the caller's text. `redactURL` does a small parse of its own. It finds the authority after `://`, or after a leading `//`, and ends it at the first `/`, `?` or `#`. It takes the last `@` in that span and the first `:` after the authority. If that colon comes before the `@`, it replaces the text between them with `***`. Anything without `://` or a leading `//`, a user without a password, an `@` in the path and a port with no user information all pass through unchanged.

That rule is a second copy of address handling the git layer probably already does in its base-address code. So I'll call `withoutPassword` from `git/BaseURL.hpp` at both places instead of keeping a private parser. Before I do, I need to check that it behaves the same on the edge cases the old tests pinned: `x@y` in the path, `u:p:q`, a port with `a:b@c` in the path, and plain text that is not an address. I also need to see whether it writes the mask the same way. The redirect case matters most, because curl normalises the effective address and the password has to stay masked in it.

The header loses the `redactURL` declaration and its `<string_view>` include. The test suite loses `RedactURL`, since those cases belong with the shared helper's tests. `MasksThePasswordInTheAnswerAddress` should still pass unchanged. A test that a failed request's error message quotes the address with the password masked would be worth having.